When TEMP is a relative path, each external tool resolves it against its own working folder, so they end up in different places. The private default temp folder is also never created, which makes setting up the work folder fail when it is missing. And a work folder under a folder other users can write to can be swapped for another one partway through a run. A run should always use one fixed, existing folder from start to finish.

Right now UseTempFolder keeps TEMP as given apart from dropping trailing separators, or uses FallbackTempFolder() when TEMP is empty. CreateWorkFolder only calls CreatePrivateFolder(WorkFolder), so it fails when the parent folder does not exist yet. I will turn TEMP into a full path with MakeFullPath, and keep the original text if that returns empty. Before that, I record whether the raw value equals PrivateTempFolder(). That is the only temp folder the program should create with mode 0700. A TEMP the user chose is never created or changed. Creating the folder gets its own entry point, so RunBatch can stop early with a clear log message before it takes the lock.

The run also needs to point WorkFolder at a pinned path and back again. I cannot simply call UseTempFolder again, because it rebuilds everything from tempFolder and would throw the pinned path away. So a small function re-points WorkFolder and both tool paths. If packerProgram pointed at kzip or 7za, it follows along; any other packer is left alone. Tests should check three things: a relative TEMP comes out absolute, packerProgram moves out and back correctly, and a missing private default is created while a missing custom TEMP makes the run fail.